Entity expansion still takes its working memory and its result string straight from malloc and realloc. Other library memory goes through the heap layer, so expansion is invisible to any allocation hooks the host installs: neither its usage nor its failures can be accounted for or injected. Expansion should draw all of its memory from the library heap, and callers should free the expanded string with heap_free. Parsers report out-of-memory through a status code only, so a memory failure during expansion should be reportable to them without overwriting the thread's last error.

Today the Output buffer in expand_entities grows with std::realloc, the reserve_hint and release paths start it with std::malloc, and the destructor uses std::free. The finished string goes to the caller, who frees it with free. When growth fails, expand_entities sets "Out of memory while expanding entities" as the thread's last error and returns NULL. That is reasonable for a direct API user. A parser calling this in the middle of a document, though, reports memory failure by status alone and does not want the last error overwritten.

I am moving the buffer onto heap_alloc and heap_free. The heap layer probably has no realloc, so growth becomes allocate, memcpy the size_ bytes already used, free the old block, then swap. If the new allocation fails, the old block stays owned and the destructor frees it, so nothing leaks. The serializer keeps a realloc path when no hooks are installed, because its block goes to callers who use plain free. Here the string's owner changes instead: the header comment will say heap_free. Every caller of expand_entities that frees the result needs to be checked and switched to heap_free. I expect those are mostly library-internal, but each one needs a look.

For reporting, I am adding a trailing bool* no_memory that defaults to nullptr, so existing call sites keep compiling and keep their current behaviour. The separate early return on Output::Result::no_memory folds into the release path. If the status is no_memory, or if release() itself fails on its one-byte allocation, there is one branch: set *no_memory when the pointer is given, otherwise set the last error. The budget-exceeded and loop paths still set their own messages whatever the pointer holds. That matches the documented rule that only memory failure is kept out of the last error. On every NULL return, out_length stays at the 0 it was set to at entry.

Tests should use failing allocation hooks to pin down three things. Expansion returns NULL with *no_memory set and the last error untouched. Without the pointer, the old message appears. Failure at each growth step leaks nothing. A normal run should still produce the same text and length, and the result must free cleanly with heap_free.